The gateway link hands each frame to the owner one at a time. The owner never learns when the frames from one read are done, so it cannot pass what a burst brought on as a single piece. It has to react frame by frame or guess. The owner should get a notice, on the receive thread, once a read's frames have all been delivered.

Today ReceiveLoop pulls bytes into the staging buffer. It runs them through the assembler, and DispatchFrame calls the owner's FrameHandler for each complete frame. It only counts down pendingReplies_ when the handler returns nonzero. Nothing marks the moment the staged bytes are used up, and that is the natural place to call a read's frames finished. I'll add a second owner callback, stored atomically next to handler, and a flag that DispatchFrame sets whenever a frame goes out. At the top of each loop pass, when the flag is set and stagingPos_ has caught up with stagingLength_, I clear the flag and call the callback. That check runs before any gather sleep or next read, so the owner hears before the thread waits.

A flag is better than calling the callback after every read, because a read that yields no frame, such as half a split frame, must not produce an empty batch. Open has to reset the flag. If owner or callback is null, EndBatch only clears the flag. A test should feed many frames in a few writes. It should check that the last batch end equals the total frame count and that batches stay few.